The simulator checks only that no card goes missing. It cannot tell whether the computer player's moves are ones the rules allow. I want every computer move to be judged before it happens, so a bad card choice shows up as a violation instead of passing unnoticed. I also want a way to force an illegal move, so I can see that the check catches it.

Right now AutoTurns::PlayOneTurn calls engine_.ChooseCard(p) directly when it has no chosen card. After that it either takes cards or plays the picked card, and the only outside view is AfterMove, which fires once the move is done. The simulator gets control only after the fact, so it cannot see which card the seat meant to play or how many cards it meant to take. It also has no way to swap in a different chooser to plant a bad move.

I will route the choice through ChooseCardFor, which by default calls the rule-list ChooseCard on the state. I will also call BeforeMove just before each action. Each of the two take paths reports (p, -1, n) or (p, -1, 1), and the play path reports (p, s.PlayedCard, 0) before the table picture is swapped and PlayCard runs. BeforeMove is an optional std::function member and ChooseCardFor defaults to the rule list, so the game itself behaves as before. A test should run the simulator with an injected illegal move and confirm that the check reports the violation at that move.